The textured sphere, box and capsule drawers cannot pass a body's linear velocity or angular spin through to the shader path. The plain drawers can already take them. Because the textured drawers cannot, skinned shapes lose whatever the renderer does with motion data. Callers should be able to supply velocity and spin to the textured drawers, and existing calls that omit them must keep working unchanged.

Today queue_sphere_pose, queue_box_pose and queue_capsule_pose convert the 4x3 pose to a 3x3 rotation with rotation3. They then call queue_sphere, queue_box and queue_capsule with nullptr hard-coded in the velocity and spin slots. The underlying queue functions already accept those pointers, so the gap is only in these wrappers and in the render_*_skin entry points that call them when shaders_active() is true. The fix is to add vel and spin parameters to each pose wrapper and forward them unchanged in the places where nullptr sits now. The box still halves its sides, and kind, color and bump still go through as before.

The render_*_skin declarations get the same two trailing parameters with nullptr defaults. That keeps every existing caller compiling and behaving as before, because null still reaches the queue functions. I add no defaults on the pose wrappers themselves, since their only callers are the skin functions, which now always pass both. The non-shader fallback path ignores the new arguments, which is probably fine because it has no use for motion. The declarations of the pose wrappers in their header need the new signatures too. A test should check that a given vel/spin reaches the queued entry intact, and that omitting them still queues null.